The binary form of a component description is read in two places: the component reader and the binary-to-text conversion. They do not read an object's header (prefix byte, child position, class name, object name) the same way. A header with an unknown flag, or with both the inherited and inline flags, should be refused by both with the same message. So should a truncated position or name. The text-to-binary conversion also accepts names that do not fit the binary form. Class names over 239 characters and other names over 255 should be refused with a clear parser error.

The component reader has its own static readHeader. It reads one byte, and if the top nibble is 0xF0 it keeps the low nibble as flags and reads a child position when ffChildPos is set. Otherwise it seeks back one byte. Then it reads the class name and the object name with ReadStr. It never checks the flags, so a prefix like 0xF8 with an undefined bit, or 0xF5 with inherited and inline together, passes through. The text conversion walks the same bytes with its own code, so the two can disagree about what a well-formed header is. I want one header reader that both use. Then a refusal in one is a refusal in the other, with the same words.

So I move the header structure and its reading into a shared ReadObjectHeader that both paths call. It rejects any flag bit outside the known ones and the inherited-plus-inline pair with "Invalid object flags". For truncation I keep the existing stream errors. A position whose value stops early surfaces as "Stream read error", and a name whose length byte promises more than remains reports "beyond the end of the stream". On the writing side, TWriter::WriteData currently writes the class name and name with two WriteStr calls. It should go through a matching WriteObjectHeader, so the layout is defined in one place for both directions.

The length limits follow from the same layout. When an object has no flags, no prefix byte is written and the class name's length byte comes first. A length of 0xF0 or more would then be read as a prefix, so the longest unambiguous class name is 239 characters. Object and property names sit where no prefix can appear, so they keep the full 255 a length byte allows. I considered limiting class names only when no prefix is written, since after an inherited prefix the length byte is not ambiguous. One rule for every object is simpler to state and to test, so inherited and nested class names get the same 239 limit. The text-to-binary conversion has to raise an EParserError saying "longer than 239 characters" or "longer than 255 characters". It should not emit bytes the reader would misparse or silently truncate.

Other shared pieces follow the same idea. The reader's private DepthGuard becomes a guard over a depth counter, probably so the conversion can bound nesting with the same code. The UTF-8 helpers now spread across the writer file and a font file move into one unicode header. I also rename the reader and writer private helpers (readRoot, fixupReferences, writeProperty, referenceName) to the PascalCase the rest of the class uses. Whether any other caller depends on those helpers still needs a look.

Edge cases I care about are the exact boundaries: 239 against 240 for class names, and 255 against 256 for the others. I also need the name checks to reach property names and not just object names, and the class-name limit to reach nested objects.

The tests should feed each malformed header to both ObjectBinaryToText and ReadComponentRes on a memory stream, and require an EReadError containing the expected message from each. A second table should check that names at the limit convert to binary and back to the identical text. Names one longer should raise an EParserError naming the limit.